When a streamed book fails to open because the server has no free session (too many users), the user gets only a generic open error. That reads like a broken file, not a temporary condition. The user should be told the server is busy and that trying again later may work.

The HTTP stream already knows when the server turned away the session. It can report that, just as it reports isUnsupportedServer and isUnsupportedFtp. The zip and rar page readers copy those two flags from the stream when an open fails. BookReaderEx copies them from the reader in openBookWithName. The busy state gets dropped somewhere along that chain, so OnlineFileStart::open can only fall back to openErrorMessage(failure). I'll carry a busy flag along the same path as the existing server flags. I'll add a member and getter in this class, reset it with the other flags at the start of openBookWithName, and copy it from the reader afterward. I won't fold it into OpenFailure, because the neighbouring server conditions already travel as booleans.

The reset matters: a flag left over from a failed open would wrongly colour the next one. The readers clear it in openFile too. In OnlineFileStart, the unsupported-server check comes first (and now covers unsupported FTP as well); only after it does busy pick kServerBusyMessage. A test should open against a stream that reports busy and check that the busy message appears. It should also check that a later successful open clears the flag.